The update steps each take the server address and channel directory separately and rely on a global channel name, and both the release check and the update retrieval reparse the manifest. The steps should share one description of the channel and one parsed manifest.

Today fetchSignedRelease takes a ServerAddress, a channel directory string and the manifest text. It builds its own FileIndex from the text only to get remoteDigests. It reads the channel name from the global channelName. retrieveUpdates builds another FileIndex from the same text. The caller in main passes remoteDir everywhere. So the manifest is parsed at least twice, and the channel's server, directory and name are not kept together. I want an UpdateChannel that holds server, directory and name. The caller parses the manifest once and passes it on, so fetchSignedRelease stops constructing a FileIndex.

This header's declaration changes to take the UpdateChannel, the manifest text (still needed for checkRelease) and the parsed Manifest, and it now includes channel/manifest.h and update_channel.h instead of http_get.h. The same shape has to apply to fetchManifest, retrieveUpdates and acceptRelease. A test should show that the digests checkRelease receives match what parseManifest produced. It should also show that the serial is read and recorded under channel.name.